In a batch run, the report's warnings for each converted file are dropped, but a single-file run prints them. Batch output should carry the same report warnings for each successful item, following that job's message boxes, so users don't miss problems the report flags.

Right now BatchRun::convert builds the Outcome from the port. ok comes from handler.lastResult() == 1, and the log and boxes are moved in. When the item fails, the failure text is taken from the boxes. Nothing in it looks at session.lastReports, so warnings the report raises never reach the batch output. In the single-file path they come out through reportWarningLines as "KELVARIN - Report: TEXT" lines. I don't want to paste that formatted string into a batch outcome. I'd rather split out the deduplicated sentences as reportWarningTexts, give the caption a name with kReportCaption, and push each warning into outcome.boxes as a caption/text pair. Then it is printed the way any other box is. reportWarningLines keeps its output and only reuses the shared pieces.

I only append the warnings when outcome.ok is true. If I added them before the failure is computed, failingBoxText might choose a report warning over the job's real error. A test should check three things. A successful batch item shows each warning once, even when several tiles share the sentence. The warnings come after the job's own boxes. A failed item's failure text is not affected.